The coordinate mapper has two whole-frame entry points, MapDepthFrameToColorSpace and MapDepthFrameToCameraSpace. Each one repeats the same steps: tracing, null checks, the frame-size check and the check that every pixel was mapped. They differ only in the traced operation, the rig mapping they call and the output point type. Because the two copies are kept by hand, a fix to the checks or the tracing could land in one and not the other. Both calls should run through a single shared path, and what callers see must stay exactly the same.

Right now each mapper method wraps its work in `traced`, passing its own `Operation` and the two counts. Inside, it calls `checkFrame`, returns early on failure, calls the matching `scene::Rig2` method on `CameraModel::instance().rig()` with the output reinterpreted as the scene point type, and hands the mapped count to `wholeFrameMapped`. `checkFrame` returns E_POINTER if either pointer is null. It returns E_INVALIDARG unless the depth count equals `kDepthPixelCount` and the output count equals the depth count. `wholeFrameMapped` turns a short mapping into E_FAIL. The two helpers share the checks, but the framing around them is still copied in both methods: the `traced` call, the early return and the rig call with its cast.

What actually varies is small. There is the operation tag, the rig member function, the public point type (`ColorSpacePoint` or `CameraSpacePoint`) and the scene point type it is cast to (`scene::ImagePoint` or `scene::CameraPoint`). I want a single templated function in the anonymous namespace that takes the operation and a pointer to the `Rig2` member. It then does the whole sequence: trace, check, map, compare. With that in place the two helpers fold away. I'll deduce the scene point type from the member-pointer type and the public point type from the output argument. The cast target then always comes from the rig method being called, so nobody can pair a method with the wrong cast.

The other options the code suggests are weaker. I could keep `checkFrame` and `wholeFrameMapped` and accept the copied framing, but that framing is exactly what can drift. A macro, in the style of the frame-reference getters elsewhere in the project, would also remove the copies. It gives up type checking and readable errors, though, and there are only two cases here. Passing a lambda for the rig call would work as well, but then each caller would still write the cast. The member pointer is stricter. Its signature has to match `(const std::uint16_t*, std::size_t, ScenePoint*) const` exactly. That means both rig methods have to be const, and `UINT16` has to be the same type as `std::uint16_t`. I believe both hold, and the compiler will reject the change if they don't. I need to include `<cstdint>` for `std::uint16_t`. The `reinterpret_cast` still depends on the layout `static_assert`s already in the file, and those stay as they are.

Behaviour has to stay the same. The null checks must still come before the count checks, so a null pointer with a wrong count still reports E_POINTER. The rig must not be called until all checks pass, so nothing is written for a refused frame. `traced` still gets the operation and both counts in the same order, and a mapped count that falls short of `kDepthPixelCount` still returns E_FAIL. Everything moves inside the traced lambda, which returns HRESULT on every path, so the lambda's return type deduction is fine.

While I'm in the two public methods, I'll shorten their parameter names to fit the one-line forwarding calls. C++ doesn't require definition parameter names to match the declaration, so the header can stay as it is. It still needs a look in case any documentation refers to the old names.

Tests should cover each entry point separately, because a wrong member pointer or operation tag would only show up per method. For each one, check a null depth pointer and a null output pointer (E_POINTER), a depth count other than `kDepthPixelCount`, and an output count that differs from the depth count (E_INVALIDARG). In all of those, the output buffer should be left untouched. A full frame should map with S_OK and give color points for one call and camera points for the other. If the rig can be made to map fewer points, that case should return E_FAIL. The trace should record `MapperMapDepthFrameToColorSpace` or `MapperMapDepthFrameToCameraSpace` with both counts.